When the board starts, the remembered thread gets loaded a second time if it is already the one on show. A thread can hold 100,000 messages, so that duplicate read makes startup needlessly slow. Restoring window memory should skip reloading a thread that is already displayed.

Today WindowMemory::Restore reads the "Thread" setting. If it is not empty, Restore calls view.ShowThread(ToBytes(thread)) unconditionally. When the view already shows that same thread at start, the whole thread gets read again, and with very large threads that is costly. The fix is to convert the setting to a std::string up front. I then compare it with view.ShownThread() and call ShowThread only when it is non-empty and different. Probably the comparison belongs here rather than as a guard inside ShowThread, because other callers may rely on ShowThread refreshing a thread on purpose.

Edge cases: an empty setting still does nothing. A remembered thread that differs from the shown one still switches. I should check that ShownThread returns the same byte form ToBytes produces, so the comparison is exact. A test should pin down that restoring with the already-shown thread leaves it shown without another read, and that a different remembered thread is still opened.